The three transports (the generic USB one, the mini-driver one and the simulator) each carry their own copy of the same bookkeeping. That covers the open flag, the stored open failure, the transport-wide cancel flag, the plain ControlIn and BulkRead forms, CancelTransfers, and the argument checks on control calls. The two device transports also repeat the same node lookup and open. These copies can drift apart. I want that shared behaviour to live in one place so every transport behaves the same, with no change visible to callers.

Today CCallWinUsb, CCallMiniUsb and CCallSim each derive from CCallSys. Each one keeps m_open, m_failure and an atomic m_cancelled, and each defines the same small methods. IsOpen returns m_open and OpenError returns m_failure. ControlIn calls ControlInReply with a null received pointer. BulkRead is the cancellable read with no token, and CancelTransfers sets m_cancelled. Every control entry point also repeats a guard that rejects a closed transport, a negative length and a null buffer when the length is positive, and most also reject a length over the transport's limit. The limit is 0xFFFF for WinUsb and kMaxControlData for the mini driver. Both device constructors do the same steps: FindInterfaceNode, set NoDevice with kNoInterfaceText if no node is found, otherwise ::open with O_RDWR | O_CLOEXEC and NodeOpenFailure on errno. This copying is already uneven: the mini driver's ControlInReply guard has no upper-bound check, unlike its ControlOut.

I'll put a CCallBase between CCallSys and the transports. It owns the state and the common overrides, plus three helpers. Accepts(data, length, max) does the guard. Cancelled(token) checks the transport flag or the caller's token. OpenInterfaceNode does the lookup and open, filling m_node and m_failure. Each transport then keeps only ControlOut, ControlInReply, BulkWrite and BulkReadCancellable. I'm choosing a shared base over free helpers because the state itself is what is duplicated. The headers and sources no longer need <atomic>, <fcntl.h> or the CTransferCancel include directly. CCallSim's source probably needs the same treatment, so it still needs a look. Tests should pin down the unchanged behaviour. A closed transport and bad lengths or null buffers are rejected, and a zero length with a null buffer is allowed. CancelTransfers stops a bulk loop, and a missing node versus an open error gives the same OpenError as before.